The sources do not match the project's formatter settings. Closing namespace comments, the wrapping of long argument and stream chains, include order and brace-init spacing all vary from file to file. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want the affected files, including the list-event tests, brought fully in line with the configured style, with no change in behaviour. Test rows, their names and their values must stay exactly as they are.

The list-event test file builds its data tables with long QTest::addRow chains. Most of these sit on one line: the row name, qPrintable(kind), then a stream of `<<` values. Many of those lines run well past the column limit the formatter is configured for. A few rows are already wrapped by hand, such as the indent and unindent rows, but they use ad-hoc continuation alignment. The closing namespace comment has one space before the `//`, while the formatter wants two. Nothing is wrong with what the tests do. The problem is only that the formatter disagrees with the text.

I'm not going to hand-tune the wrapping. I'll let the configured style decide every break, so the next run of the formatter is a no-op. That produces some layouts I would not choose by hand. Adjacent string literals in a `<<` chain always get split onto separate lines, so "A" and "note A" end up apart. Some rows keep the first values on the addRow line and align the rest under the first `<<`. Others break right after addRow and indent the whole value list. I'll accept both forms. If I fight them with manual line breaks or format-off markers, the files drift again the moment someone reformats.

The same pass covers the neighbouring files. In the dialogs code, lines that were wrapped early get joined, because the limit is wider than the old hand-wrapping. The context-menu table rows get re-split at the limit. In the test helper header, includes get sorted alphabetically, so model/XMLPreferences.h moves up beside ToDoListClass.h. The notewindow/frame headers gather together, including NoteWindowServices.h and SelectAllEditField.h, which are currently after the outline ones. The `parents{nullptr}` initializer gains a space before the brace, and a continuation in TreeText loses its extra alignment.

Reordering includes is the one step that could change meaning. If a header only compiles because something happened to be included before it, the new order will expose that. So I'll build everything after the pass rather than assume the headers are self-contained. If one breaks, the fix is an explicit include in that header, not restoring the old order.

For the data tables, the edge case is silently changing a row. Re-wrapping only moves whitespace between tokens, but with this many `<<` values I want to be sure none were dropped, duplicated or reordered. That matters most for the "a count past the bound" row, whose QString(256, u' ') expression moves onto its own continuation line. It also matters for rows where the row name and the kind argument share a line. Every row name string stays byte-for-byte identical, so test selection by name keeps working.

For verification, the suite should build, run the same set of data rows under the same names, and pass exactly as before. Running the formatter a second time over these files should produce no changes. That idempotence is what this work is meant to secure, and it is worth checking directly.